When the catalogue's search databases can't be opened or read (a missing or damaged index file, say), the pool that hands out database pairs has no way to report it to its callers. The failure should reach the front ends as a sentence naming what went wrong. catalogo should print it on standard error and exit with status 2, and the web page should answer with a 503 instead of breaking. Opening a pair and leasing one from the pool must therefore be able to fail cleanly and say why.

Today `openPair` builds each `Pair` from `openSearchDatabases()` directly and returns a `unique_ptr`. `acquire` returns a `Lease` by value, either reusing a kept pair or opening a fresh one. Neither can say that opening failed. `openSearchDatabases` is moving to a Status-returning form that fills an out-parameter, and the search command already calls it through `failOn`. The pool has to follow the same convention so the described Status travels up to whoever asked for a lease. I'm keeping it as a Status return with out-parameters: a `std::unique_ptr<Pair>&` for `openPair` and a `std::optional<Lease>&` for `acquire`, because a `Lease` isn't default-constructible. Exceptions would be the other route, but the read side is settling on Status plus `described()` text.

Inside the retry loop, each attempt allocates an empty `Pair` and opens into `pair->databases`. On failure it resets the pair and returns the Status at once; a failed open is not retried, because the retries exist only for the rename race between identity checks. Only after a good open do I set identities and `recordLists`. The rest of the loop stays as it is: it returns as soon as the identities are unchanged or on the last of `kOpenAttempts`. In `acquire` I reset the optional first so a caller never sees a stale lease. On failure `pairsOpened_` is not incremented, and nothing is pushed to `kept_`, so a failed open leaves the pool's counters alone.

Every caller of `acquire` (the web handler, probably, and any tests) has to switch to the out-parameter and turn a failure into its 503 or `failOn`. Tests should pin three things. A missing database file gives a failed Status with an empty lease and an unchanged `pairsOpened()`. A reused kept pair still succeeds. A failure on a retry attempt returns that failure rather than a half-built pair.